The soak console still drives the processor link as though every exchange blocks until the processor answers. Reconnect synchronisation, the comparison against the processor, file open, and preset recall and store all expect a bool or outcome to come back at once. The link and the comparison now report their results through completion callbacks. The soak console needs to follow them. Its own checks should still get a plain yes/no from compare, openFile, recallPreset and storePreset. The reconnect step must still list differing copies, ask the user to answer before anything is read over them, and then report whether it succeeded.

At present `SoakConsole::synchronise()` calls `m_comparison.synchronise()` and gets a `Synchronisation` back. If the result is `Listed` it calls `answer()`, and it returns true unless the result is `Failed`. The lambda passed to `m_link.setSynchronisation` just returns that bool. `compare()`, `openFile`, `recallPreset` and `storePreset` all call blocking functions the same way. `ProcessorComparison::compare` and `synchronise` now take a completion function instead of returning a value. The link's synchronisation hook now gets a `link::TransferDone` to call. File open and preset recall/store probably take completions as well. None of these call sites compile any more.

The reconnect hook is already callback-shaped, so I keep it asynchronous. `synchronise` takes the `TransferDone` and moves it into the comparison's completion. That completion does the same work as before: `answer()` on `Listed`, then `done(outcome != Failed)`. The other entry points are synchronous queries the soak run relies on. Turning them into callbacks would push the change through every caller. Instead I bridge them with `core::AwaitOutcome`, passing `m_clock` so it can wait for the completion to fire. The record journey test and `RoomAgent` use the same bridge with their own clock or scheduler, so this keeps the approach consistent. In `compare()` I await the `Outcome`. After that the check on `m_comparison.copies()` and the call to `answer()` stay as they are, because by the time the await returns the copies have been listed.

Some edge cases need care. The comparison captures `m_alive` weakly, so if it is destroyed mid-read the completion is dropped. An await on that would probably never finish, which I should check in `AwaitOutcome`. `answer()` still runs inside the completion before `done` is reported, so the user answers before any read happens. A test should pin down three things. Reconnecting with unconfirmed copies lists them and the hook reports success. A failed comparison read makes the hook report false. `compare()` still returns false on `Offline` or `ReadFailed`.